Loading a skin decodes every picture right away, including the many that belong to windows shown only later, if ever. This slows startup and spends memory on pixels nobody uses yet. Loading should still check each file and report failure for a file that is not a picture. Decoding should wait until the pixels are first needed. Size queries should work before decoding.

Today CSkinPicture keeps a single QImage image_. IsLoaded, Width and Height all read it, and Image returns it directly, so Load has to decode the whole file to answer anything. I want Load to read only the header, enough to get the size and to reject non-pictures, and to remember the path. So I keep a QSize size_ that IsLoaded, Width and Height answer from. I also keep a mutable pending_ path and make image_ mutable. Image becomes a const out-of-line function that decodes on first call, clears pending_ and then returns the cached image. I considered keeping image_ as the truth and filling it lazily in each accessor, but the size queries would then force a decode. SetImage records the size and leaves nothing pending. Clear and Forget must reset size_ and pending_ too. The lastFrame option probably has to travel with the pending path, so it still needs a look.

The awkward case is a file that changes between load and first use. Decoding reads the file as it is then, and a second change after that must not matter, because the picture is decoded once. If decoding fails, callers already trust IsLoaded and the size, so I return a transparent image of the recorded size rather than a null one. The drawable_ and magenta_ caches should be built from Image(). Tests should pin down late reading with decoding only once, the transparent fallback for a truncated file, and failure at load for plain text.